The test helpers are spread over several namespaces: `cli_kit` for workspaces, `enc` for sample data, and `testkit` for the rest. This makes tests awkward to write and read. Every test kit should expose its helpers in one namespace. Then any test can reach a helper by one name, and each job has a single helper.

This cross-build test builds its scratch area with cli_kit::Workspace and fills it from enc::text_bytes and enc::random_bytes. Two lines later it calls testkit::read_file and testkit::kivra_bin. That makes three namespaces in a dozen lines. The kits are being unified under testkit, and testkit.h now declares random_bytes itself. So the old qualified names here will probably stop resolving, or at best duplicate the new ones.

In this file the fix is only a requalification: Workspace, text_bytes and random_bytes all move to testkit::. The arguments and seeds stay as they are, so the archive contents do not change. The SameArchiveFromBothBuilds comparison should behave exactly as before, including its skip when one of the two builds is missing. Other tests get the same renames, such as preamble_end becoming payload_offset. No new test is needed. The existing test just has to compile and still produce identical archives from both builds.